Case-insensitive comparison of URL schemes, HTML tag names and HTTP header names is hand-rolled in several places. Those copies go through std::tolower, so the result depends on the C library's locale. There is also no shared way to print a string quoted and escaped for test and log output. The core text helpers should cover both, behave the same in every locale, and be pinned down by tests.

Right now the web view code has its own lower() and equalsIgnoringCase(), and the test HTTP support has sameName(). Each of them folds case with std::tolower. Under a non-C locale, tolower can map bytes outside A–Z, so a byte above 0x7F could compare equal to something it shouldn't. Schemes, header names and markup need a fold that only touches A–Z. I'm putting an asciiLower next to trimmed in core, as a constexpr because the hex-digit parsing calls it per character. Around it go asciiLowered, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase, and the local copies switch over to them. I'm also adding quoted(), which escapes quote, backslash, \n, \t, \r, and any other byte below 0x20 or equal to 0x7F as \xHH. Bytes from 0x80 up pass through unchanged, so UTF-8 stays readable.

The tests need to pin down a few things. For quoted: the empty string, Chinese text passing through as is, quotes and backslashes, the three named escapes, and an ESC, NUL and DEL, with the view built using an explicit length so the embedded NUL survives. For folding: É is left untouched. "[" and "{" must not match, because they sit exactly 0x20 apart and a naive "or 0x20" fold would equate them. A length mismatch returns false, and a prefix longer than the text returns false instead of reading past the end.